The Vuvodudu machine has no way to state, in one place, which variants of the engine's shared behaviour it uses, such as payline art, statistics handling, free-spin records, pay-table meters, count-up loop, jingles and win sounds. It should declare these choices alongside its constant data, as the other machines are doing, so the shared engine code can read them there.

This header holds Vuvodudu's constant data: pay table, payline rules, positions, font widths, and the picture, animation and sound names. It does not yet state which variants of the shared engine bodies the machine uses. I am adding a constexpr Descriptor of the common MachineDescriptor type, built with designated initialisers, and including engine/MachineDescriptor.h for it. The other machines get the same kind of descriptor at the same time, so the engine can probably read every machine through one shape instead of per-machine switches.

The values are long payline art, one feature group committed to statistics, the FreeSpin panel, round free-spin records, pay-table meters with line bet, the count-up loop outside free spins, and the existing JingleFiles and WinSoundFiles arrays. Every other field stays at its default. I leave out anticipationReset, scatterPaySymbol and lineBetFont, which some other machines set, and that choice needs checking against how Vuvodudu actually behaves. Designated initialisers must follow the struct's declaration order, so I keep that order. A test should check that each field of the descriptor matches Vuvodudu's current behaviour.